Error numbers are scattered across the code. The runtime header defines some of them, a registration file keeps a private 75, the printer code throws a bare 482, and the UI tests use a separate name for the invalid-property-value error. Every layer should raise and test these numbers from one shared definition, so that no two copies can drift apart.

Today the runtime header declares kErrInvalidCall (5), kErrOverflow (6), kErrTypeMismatch (13), kErrFileNotFound (53) and kErrObjectNotSet (91) inside namespace runtime. Its own comment says the system and the platform raise and test them too, so platform code such as ResumeNext and framework code such as ObjectPath reach up into runtime for a number. Other numbers live elsewhere. The registration code has a file-local kPathFileAccessError of 75. The Qt print output passes the literal 482. The UI tests compare against ui::errInvalidPropertyValue. I will move them all into a single platform header and have the runtime header include it. That way the Raise* functions keep their signatures and callers only switch to the platform:: names.

I could keep the runtime constants as aliases, but two names for one number is exactly the drift I want to remove, so I will drop them. Every user of runtime::kErr* then has to be found and changed: the Raise* definitions, ObjectPath's Bound and overflow check, ResumeNext, and the tests. ui::errInvalidPropertyValue probably needs the same treatment. Tests should still see the same numbers, for example kErrInvalidCall from SetFocus on a hidden form and kErrInvalidPropertyValue from a refused value.